The virtual module gets two kinds of event wrong. In direct mode, an arithmetic word that the decoder refuses almost always comes back as "wrong type". Only CALCVV ever reports "invalid value". The other arithmetic forms give wrong type even when the operation is known and only the variable number is out of range. Separately, a program's interrupt handlers for an axis reaching its position, hitting a left or right stop switch, or a digital input changing never run. These events are not raised. Replies and interrupts should match what the real module does, so that host software and TMCL programs behave the same against the simulator.

Today, when a direct request decodes to OpNop, `direct` picks the status with one rule. If the opcode is CALCVV and `request.Type` is at most 11, it replies InvalidValue; anything else gets WrongType. Every other arithmetic opcode therefore reports WrongType, even when its operation is valid and only the variable operand was out of range. The check also reads the raw request type rather than the decoded `w.Type`. I want the decision per opcode, based on the decoded type, in a small helper.

The helper asks whether the operation itself is one this opcode accepts. If so, the refusal must have come from the variable number, which means InvalidValue; otherwise it is WrongType. The accepted ranges differ by family. CALC goes up to Load, which is 9. CALCV goes up to Load plus Comp, which is 11. CALCX and the variable/accumulator forms (CALCVV, CALCVA, CALCAV, CALCVX, CALCXV) go up to Swap, which is 10, plus Comp. For any other opcode WrongType stays the answer. I keep these numbers as named local constants, not bare 9, 10 and 11, so the ranges read clearly. They need to agree with what the decoder actually accepts, and I should check that against the decoder.

For interrupts, `catchUp` steps motion one millisecond at a time but never looks at what happened during the step. After each `stepMs` I drain `takeAxisEvents` for every axis. A position-reached event raises `PositionReached0 + axis`. Left and right switch events raise `StopLeft0 + 2*axis` and `StopRight0 + 2*axis`, since the stop vectors alternate left and right per axis. Doing this inside the millisecond loop keeps each event tied to the slot in which it happened. Digital inputs also need their own entry point. `setDigitalInput` ignores ports outside 0 to DigitalInputCount−1. It compares the new value with the old one and raises `Input0 + port` only when the value changes, so writing the same level again raises nothing. The peripheral side has to provide `takeAxisEvents` and the event flags. I should also confirm that those events are cleared when read, so none fires twice.

Tests should cover several things. In direct mode, each arithmetic family should give InvalidValue for a known operation with a bad variable and WrongType for an unknown operation. In programs, a handler bound to position reached, to each stop switch, and to an input edge should actually run. Setting an input to the value it already has must not trigger its handler.